Screen reader users of zev hear unnamed or generic labels for many controls in the application's windows and dialogs, so they cannot tell buttons, fields and lists apart. Every window and dialog, including ones added later, should expose meaningful accessible names without each one having to remember to do it.

The CZevApp constructor sets the application name, version and desktop file name, but nothing in this start-up path makes sure controls carry accessible names. Any naming that happens today probably depends on each window or dialog doing it itself, so new dialogs easily ship with controls a screen reader announces only by type. Naming each dialog by hand would scatter the same logic everywhere and keep missing new ones. I would rather hook this once, at the application level, so naming runs as each window or dialog is shown.

So the constructor calls a new NameControlsWhenShown on QCoreApplication::instance(), declared in a new ui/AccessibleNames.h. That helper and its implementation still have to be written, probably as an event filter that reacts to show events. Edge cases: windows that are shown more than once, controls added after the first show, and names a developer has already set, which must be left alone. A test should show a dialog with unnamed controls and check that each one gets a sensible accessible name, and that an existing name is kept.